Padding text to a reference width costs far too much on long lines. Today both PadToWidth and PadColumn add one pad at a time and re-measure the entire string after each pad, so a line far short of its reference takes one whole-line measurement per pad. That makes clipboard text and table drawing slow for wide tables. I want padding to cost only a few measurements per string. The output must stay exactly what the one-at-a-time method gives, including on proportional fonts whose widths do not add up, such as kerned runs of blanks.

PadToWidth adds pad at the end, at the start, or on both sides in a do/while loop, and stops once TextWidth(result) is no longer below the reference width or the pad has no width. So it always adds at least one pad. Each pass measures the whole string. PadColumn works the same way per element, comparing lround'ed widths against the widest and appending pads while the element is narrower. Its check on a pad of zero width returns before any padding. Cost grows with the number of pads times the length of the line.

I still need the fewest pads for which the width test holds, and that test only gets easier as the count grows. So I can start from an estimate: the missing width divided by the width each pad adds, doubled for BothSides. From there I step down while one pad fewer still reaches the target, then step up until the count does reach it. I stop short of a real binary search because the estimate is usually off by one or two. I don't simply trust the estimate either, because on kerned or proportional text the widths are not additive, and a count computed by dividing would over- or under-pad. One helper taking a lower bound, an estimate and a predicate serves both functions. PadToWidth uses a lower bound of 1, which keeps its old at-least-one-pad behaviour. PadColumn uses 0, and keeps its early return for a pad of zero width. A PadToWidth pad of zero width still yields exactly one pad, as the old loop did. The estimate must be clamped to 0 when the missing width is not positive, so the cast cannot wrap. I also need small helpers to repeat a pad and to place it by mode.

Tests should pin down equivalence rather than trust the arithmetic. A surface where a blank after a blank is narrower than a lone blank, and other characters differ again, makes the estimate wrong. Over every mode, several texts (empty, containing blanks) and reference lengths from 0 up to a few hundred, PadToWidth must match a one-by-one reference loop. For PadColumn on that surface, each element must reach the widest rounded width, and dropping one trailing character from any padded element must fall below it.